The database tests assume SQLite. Now that the tool can also run on Firebird and PostgreSQL, the same suite should pass on each engine chosen for the test run without editing code. Today some checks depend on SQLite behaviour: the case in which table names and error messages come back, and SQLite's own query plan. A real gap also needs pinning down. A collector code longer than the barcode or reference column should simply find nothing on every engine, not raise an error.

Right now the schema test looks for each expected table in database().tables() with an exact-case match. The error test also expects the driver message to contain "TabelaQueNaoExiste" in that exact case. Server engines probably fold or report identifiers in another case, for example upper case on Firebird and lower case on PostgreSQL. Both comparisons therefore need Qt::CaseInsensitive. That keeps the intent, that the table exists and the message names the offending table, without tying either test to SQLite's casing. searchesUseTheUpperIndexes runs EXPLAIN QUERY PLAN, which is SQLite syntax that the others read plans with differently. I skip it unless TestDatabase::engine() reports "sqlite" rather than trying to translate plans for each engine.

The new case covers over-long codes. On Firebird, a parameter compared with a CHAR/VARCHAR column takes on the column's length, so an 80-character code is refused as a string truncation. A collector code like that is a legitimate search that should just miss. The fix belongs in the dialect: Query::setText passes the text through m_dialect.statement(), and the Firebird dialect widens :PCodBarra and :PReferencia with a cast. That keeps the SQL in Statements.h engine-neutral, so I don't edit each statement or truncate input in the caller. Truncating would be worse, because a prefix could wrongly match.

The test pulls in db/Statements.h and runs BarcodeSearch with an 80-character :PCodBarra and ReferenceSearch3 with an 80-character :PReferencia. It opens each query and asserts isEmpty(). It should raise no exception and return no rows on any engine. Eighty characters is probably longer than either column, but I should confirm that against the schema script.